The keyphrase pipeline keeps its own copy of the supplementary stopword lists, and the language-evidence index keeps a separate copy of the stopwords-iso words. Both should read from the one supplementary-list source owned by the stopword subsystem, so that the two cannot drift apart.

The keyphrase SupplementIndex constructor fills one WordSet per language from detail::kSupplementLists and detail::kSupplementListCount. The keyphrase header declares those, along with the SupplementList struct, and generated data in supplement_data.cpp defines them. The evidence index builds its entries from its own generated kStopwordsIsoLists. The data is the same kind in both places but lives in two copies. I am moving the declarations into the stopwords subsystem's supplement_lists.h under stopwords::detail and deleting them from the keyphrase header, along with its now-unused <cstddef> include. Here I only need to include that header and qualify the loop with stopwords::detail. The loop body stays as it is.

What happens to the generated keyphrase data file and its build entry still needs a look. The evidence index now reads the shared lists too. Short entries such as country codes collide across languages, so it filters them by letter count plus a short per-language allowlist. Tests should check that the keyphrase supplement sets still answer is_supplement_stopword for words like "à" and "however". They should also check that the evidence index rejects short non-function entries.